On Linux, a server that waits on an epoll-based NI select set pays one system call for each answer it sends and another for each wait. Where io_uring is available, a set created with F_CONN should be able to send the short answers written between two waits together with its next wait, so each request costs fewer system calls. This has to be switchable per set and must fall back cleanly where io_uring is not available.

Today the public NI select API lets a caller create a set with a chosen implementation, and F_CONN gives the epoll-based one. It has no way to ask that set to wait through io_uring, even though the socket layer underneath is getting a RingWait on SiSelBase that only SiSelNFC can honour. I want a thin public entry point, NiSelRingWait(pSet, on), declared next to NiSelNewSetImpl and NiSelDestroySet. It returns 1 when the set now waits through a ring and 0 when it does not. That covers another implementation, or a system without io_uring with epoll waits. A null set gets NIEINVAL, as the other set calls do.

I use an int result rather than NI_RC because a caller like the enqueue server only needs to know whether the ring took hold. It keeps the answer in a flag and reports it through a query function.

The header comment has to be clear about three things. It works only for F_CONN. The ring belongs to the calling thread. Short messages written to members go out with the next wait, and sisel.h gives the size limit.

For tests, the churn model should also run the epoll set with the ring turned on, and skip where RingWait refuses. A test should also check that a null set gets NIEINVAL and that a non-F_CONN set gets 0.